Loose globals hold the level and per-attempt play state: the ball, flag and bomb counts, the death and win counters, the switch state and similar values. These are being grouped under the `level` and `attempt` state objects. The replay trace line still reads the old loose names. It needs to read the grouped fields so it builds and keeps reporting the same values in the same JSON shape.

`TraceLine` builds one JSON object per frame. It holds frame, x, y, vx, vy, flags, bombs, score, death, win, switch and elapsed. Today it reads `ball`, `flagsLeft`, `bombCount`, `deathCounter`, `winCounter` and `switchState` as bare names. Only `attempt.elapsedTime` is already grouped. Setup code and test fixtures now move these into two holders. The ball, bomb count, death and win counters go on `level`. Flags left and switch state go on `attempt`. The bare names go away, so this function has to follow that split.

I only change where each value is read from. The key names, their order and the `Number` versus `std::to_string` formatting stay as they are, so existing recorded traces still compare equal. `score` stays a plain global, because the other sites keep it that way too.

The other `RunReplay` code in this file probably needs the same treatment; I still need to check it. The test that matters is a replay whose trace lines are unchanged, field for field, against one recorded before the regrouping. That matches the fixture snapshots, which read from the same grouped fields.